Nothing checks that the export field-selection dialog still looks and behaves as designed. Its controls are meant to sit at fixed twips positions scaled to the screen's DPI, with the expected class, caption and size, and the window has a set client size. It should also work from the keyboard alone: Tab walks the controls in layout order and skips the labels, Enter means OK and Escape means Cancel. A change to the dialog template or the code that builds the window could break any of this without notice. I want coverage that fails when any of it drifts.

The existing SelectFields tests host a grid from a text description, build an engine with NewEngine, and run the dialog through Drive. Drive takes a callback that works the window while the export call is in progress, and then it hands back the chosen method and the column string. Those tests cover which columns are listed and preselected. None of them looks at geometry, control styles or the keyboard. So the layout and the keyboard handling are exactly what I need to pin down now.

The positions are easiest to state in twips, since that is how the form is laid out. I convert each one with MulDiv(twips, ScreenDpi(), 1440) and compare it with the actual pixel rectangle. Comparing in dialog units or raw pixels would tie the test to one font or one DPI. I also check the client area, 5655 by 3960 twips. Each control's window rect is mapped from screen coordinates into the dialog's client coordinates with MapWindowPoints before I compare left and top. The two labels are the exception on width. They may be wider than their twips width when the dialog font needs room for "Export Filename" or "Export format ", so for them I only require at least that width. Every other control must match exactly. Class names are compared without regard to case, because the system may report "ListBox" or "Button" in either case.

I check the text as well. The edit shows only "old.csv" even though the engine was given the full path C:\out\old.csv. The combo shows " HTML File", leading space included. Styles matter for behaviour. The field list needs LBS_EXTENDEDSEL so that Ctrl and Shift extend the selection, and it must not have LBS_SORT, so the columns stay in grid order. The format combo must be a CBS_DROPDOWNLIST, read from the low two style bits. DM_GETDEFID must report IDC_cmdOK, so that Enter presses OK.

For Tab order I start at the field list and call GetNextDlgTabItem six times. I expect the list, OK, Cancel, the filename edit and the format combo, then the list again. That proves the labels are not tab stops and that the cycle wraps.

For Enter and Escape I post WM_KEYDOWN to the list box rather than sending IDOK or IDCANCEL to the dialog. Posting makes the key go through the message loop and the dialog manager's translation, which is the path a real keystroke takes. A direct command would skip that path. Escape must close the window and leave the columns empty. A second run with Enter must return ",0,1,2,3,", meaning all four columns of kFourColumns stay selected as they started. The method must come back as "HTML". The callback returns the collected tab order through Drive<std::vector<int>>, so the order is checked after the dialog is gone.

The check is a single test, with each control wrapped in SCOPED_TRACE so a failure names the control. If the window that builds the dialog gets any of this wrong, that code has to be fixed to match, and the test is the measure. Rounding through MulDiv could differ by a pixel from how the window computes its own positions. If it does, the window should use the same conversion rather than the test loosening to allow a tolerance.